The configuration dialogs (event trigger, TOD rate, mode, mask angle, reference pulse, DAC value, rate output, about, time tag) each hold a reference to the whole program object and reach into its fields. They should depend only on a narrow configuration-facing abstraction. That would let them be built and tested without the full application.

Today CEventTriggerDlg keeps a CProgram& and pokes at its internals. OnInitDialog writes m_program.m_pEventTriggerDlg = this. Unregister compares and clears that same public field. OnCommand calls m_program.SendCommand. Sibling dialogs such as CTodRateDlg and CRefPulseDlg go further and reach through m_program.m_host for PlaySound and MessageBox. Every one of these dialogs includes app/Program.h, so none of them can be exercised without dragging in the whole application.

I'll swap CProgram& for an IConfigContext& declared in config/ConfigContext.h. It exposes SendCommand, SetEventTriggerDlg / EventTriggerDlg accessors in place of the raw field, and Events() for sounds and message boxes. I'm choosing an interface over a narrower concrete class so that tests can supply a fake. Unregister must keep its guard: it clears the registration only when it still points at this dialog. A test should pin that down with a fake context, checking that OnInitDialog registers the dialog, that OnDestroy clears it, and that a different registered dialog is left alone. CProgram will probably need to implement the interface, and the code that constructs these dialogs needs a look.